The move list document can only describe each fighter's moves: a name, an input, its needs and an action number. Nothing in it says which follow-ups a move leads into, which moves she can cancel it into, or on what frame she is free to act again. So readers have no checked record of combos and recovery. The document should let each section carry a follow-up table and a cancel table, plus an optional "free from" column on the move table. These entries must be read precisely and checked against what the engine does, so the document cannot drift from the game.

Today a section holds only move rows. Each TMoveRow has an action, its ways and its needs, and the reader accepts only the four-column move header. Adding follow-ups and cancels means three things. A move row gains an optional "free from" cell. Each section gains two more kinds of table, with headers "from | input | frames | into | needs" and "from | cancels | frames | needs". Row errors get a generic wording, because the reader must now match a row to whichever header came before it and no longer assumes a move table.

I keep each new table in its own row type rather than stretching TMoveRow. A follow-up points from one action into another at given frames, and a cancel names classes of moves, not a single move. Their inputs and needs are also narrower. Needs on these tables are only contact, hit or guarded, at most one of them, plus "X held" on follow-ups. An enum TContactNeed, a Held flag and a small Classes bitmask cover that. Bit order follows a single kCancelClassNames array, which the parser and the checker can share. FreeFrom needs three states: -1 when the table has no such column, 0 when the cell is "-", and otherwise the frame. I track HasFollowTable and HasCancelTable so an absent table can be told apart from an empty one.

FollowNeedsForms lets the intro-table test confirm the document lists every needs word. Tests should pin down the new header forms, wrong cell counts against the header, and the roster check that each fighter's tables match the census and list at least one row.